Toggling the grid option in the form designer appears to mark the project as modified, so closing an untouched project asks about saving. The grid is a view preference, not part of the form. Toggling it should not count as a change, while real edits still do.

Right now the designer's main window probably treats the grid toggle like any other edit. It may record an undo step or set a dirty flag, so Modified reports the form as changed even though nothing in it differs. The neighbouring test already checks that an unchanged project closes without a question. A grid toggle on a fresh form should behave the same way. The likely cause is that ToggleGrid goes through the same path that form edits use. That path needs a look to see whether it pushes onto the undo stack or sets a flag directly.

I would keep the grid state out of the change tracking and leave the form's own edits alone. I would not clear the modified state after toggling, because that would hide real edits made before it. The test should pin down both sides. Toggling alone must leave Modified false. After placing a button, toggling the grid must not mask the real change, so Modified must stay true.